Every command that operates on a single instrument (inspect, identify, install) repeats the same steps to pick the VISA library, find attached instruments and choose one by serial, each with its own failure handling. Consolidate this so the commands share one behaviour and stay consistent.

Today RunInspect, RunIdentify and RunInstall each call ChooseVisaLibrary on the visa library option. Each then calls FindInstruments, fails the report if attached.problem is set, calls ChooseInstrument with the serial, and fails again on chosen.problem. Afterwards each keeps the library choice around so it can pass library.library to Identify or into the UpdateContext. That is the same sequence three times with two separate failure checks, so any change to how an instrument gets selected has to be made in three places.

I'll put one helper next to ChooseInstrument. It returns the chosen library, the found instrument and a single Problem, which is either the library's or the choice's. It has to return the library too, because callers still need it afterwards. When FindInstruments fails, it returns early with the library set and no instrument. Each caller then checks one problem and reads chosen.library.library. Tests should pin down that a FindInstruments failure still reports its own code, message and next step, and that a serial mismatch reports ChooseInstrument's problem.